Several input-engine features are still missing. V-mode words never load: the loading step always reports failure, so the lines of "vmodewords.dic" and their key lists never reach v-mode lookup. Candidate lists cannot be narrowed by a typed tone or by leading stroke keys. Traditional-script output cannot drop characters that have no traditional form. U-mode cannot be switched on and off with its tip. All of these need real behaviour. Filtering must keep the surviving candidates in their original order and must never leave the user with an empty candidate list.

Today the v-mode part of the class has a heading for its key lists and words but no storage. The engine's loading order calls LoadVModeWords, but it is a placeholder in the file that holds the not-yet-implemented steps, and it always returns false. The stroke-table section holds only m_strokeMap and its block-size constant, kStrokeMapNodesPerBlock. Nothing on the class answers what a character's readings are, whether its strokes begin with some keys, or how to filter a CandidateArray. I want v-mode to own its data, so I'll add a VModeWordTable member, m_vmodeWords, for the dictionary lines and their four key lists. The placeholder then comes out of the placeholder file, and its comment no longer lists v-mode. The real loader goes in its own file beside the other v-mode code.

For filtering I'm grouping the reading queries with the stroke table, because stroke matching needs both. GetCharReadings and HasReadingStartingWith already exist on CDictTop. Declaring same-named overloads here would hide the base ones, so I bring them in with using-declarations first. The new GetCharReadings takes expand and shorten flags. Expand adds a shorthand's full form after it, and shorten puts the short form such as xio or gug before the full one. While phrase keys are built, the readings should come from "ch2py.bin" first. StrokeKeyToClass maps a key to stroke class 0 to 4 under the ShuangPin settings, or -1. MatchStrokePrefix needs three results: 1, 0, or -1 when it can't decide. That way a character with unknown strokes can be treated differently from one that truly fails.

The filters share one rule: keep the order of what passes and never empty the array. If every candidate fails, the call returns 0 and leaves the list as it was. The one exception is the stroke filter, which may have already removed entries while retrying with a shorter stroke prefix. AdjustForTraditional follows the same idea: it returns false and drops nothing when no candidate has a traditional form. Tone mode (1) and stroke mode (0) go through one ApplyCandidateFilter/PassesCandidateFilter pair, so the keep-order, never-empty logic lives in one place. ToggleDigitMode switches u-mode, does nothing in Western mode, shows its tip and returns 1.

Tests should check several things. LoadVModeWords succeeds when "vmodewords.dic" is present and fills all four key lists. A tone filter keeps order and removes only the mismatches. An all-fail tone filter returns 0 and leaves the array intact. A stroke filter on a character with undecidable strokes behaves the same way on every run. AdjustForTraditional with no traditional forms returns false and leaves the list unchanged. Toggling u-mode in Western mode changes nothing.